The speech synthesizer source does not match the formatting the rest of the project now uses. Short functions such as `SeededRandom::unit`, `SeededRandom::uniform` and `gaussianish` sit on one line. Trailing comments in `Syllable` use a different spacing. Several long expressions wrap at points the formatter would not choose. This noise turns up as unrelated whitespace churn whenever someone touches the file, and it makes real changes harder to review. The file should be reformatted to the project style without any change to what it does or to the audio it produces.

Everything I need to touch in this file is layout. `SeededRandom::unit` and `SeededRandom::uniform` are one-line definitions with the body on the same line as the signature, and so is `gaussianish`. The trailing comments on the `Syllable` fields `start`, `onset` and `voiced` are aligned with two spaces after the longest declaration. Three long statements are laid out by hand or by an older rule: the amplitude assignment in `planSyllables`, the burst `decay` in `synthesizeSpeech`, and the `excitation` expression. The `excitation` expression continues its second line under the start of the right-hand side.

The cause is most likely a change in the formatter settings, or the file was never run through the current ones. Other files in the same change follow the same settings. The pattern is consistent. Short function bodies no longer stay on a single line. Trailing comments keep their alignment but need only one space before the `//`. The column limit seems wider than before, so an overlong assignment now breaks right after the `=` and puts the whole right-hand side on the next line with a continuation indent. That is why `excitation` ends up as a single continuation line and does not split in the middle of the product.

I could hand-edit just the lines that look odd, or change the settings so this file's current layout is accepted. I prefer to run the project formatter over the whole file and take its output as it is. Hand edits tend to drift from what the tool produces, and the next run would undo them. Bending the shared settings around one file would push churn onto every other file. Taking the tool's output keeps later changes here free of incidental whitespace.

No identifiers, expressions or literals change. The hex float `0x1.0p-53`, the clamps to 90.0 and 220.0, the stress ranges, the `0.004 * kRate` burst time constant and the `0.05` excitation scale all stay exactly as written. The `Onset` enum and the field order of `Syllable` stay the same. The only thing to watch is that rewrapping does not reorder the floating-point multiplications in `excitation`. It does not, because only whitespace moves and the factors keep their left-to-right order, so rounding is the same.

Because this is formatting only, no test should need to change, and none should be added just for layout. What the existing tests should still pin down is determinism: for a fixed seed and fixed `SpeechOptions`, `synthesizeSpeech` returns the same `int16_t` samples bit for bit, and `SeededRandom` yields the same sequence from `next`, `unit`, `uniform` and `range`. If such a golden-output check does not exist yet, it is worth adding. It would be the cheapest proof that a reformat like this one left the synthesized audio untouched.